In the graph window, the value-axis titles of the two charts (velocity "速度Vt(m/s)" above, position "位置St(m)" below) are drawn by each chart beside its own tick labels. When the two charts' labels differ in width, the titles probably end up at different distances from the window edge and look ragged. The two plots are also only lined up to within a pixel, so their left edges can visibly disagree. The titles should sit in one common column at the left, and the plots should line up as closely as whole pixels allow, both on screen and in exported pictures.

Today BuildLayout stacks ChartVt and ChartSt in a QVBoxLayout inside Charts, and each GraphChart receives its value title and sets it on its own value axis. Qt Charts places that title next to the tick labels, so its position depends on how wide each chart's labels are. AlignPlots already evens out the plot areas by giving each chart extra left and right room. But the titles themselves are never aligned. On top of that, the lambda only re-applies the margins when the wanted value differs from the current one by 1 or more, so the plots can stay close to a pixel apart.

I am taking the value title out of GraphChart entirely, so its constructor and BuildAxes lose the title parameter. The window then places its own title widgets, TitleVt and TitleSt, in a QGridLayout: the titles go in column 0 and the charts in column 1. The column is shared, so both titles start at the same x whatever the label widths are. A small left contents margin of 4 keeps the titles off the edge. The grid stays inside Charts, which is what an export draws, so exported pictures carry the titles too.

Another option would be to pad the shorter axis title with extra space, but that fights Qt Charts' own layout. The grid is simpler. The time axis title can stay in the charts because both charts share the bottom alignment.

For the alignment, SetExtraMargins is changing to round to whole pixels and store the rounded values. So any wanted value 0.5 or more away from the stored integer can round to a different integer, and the threshold in AlignPlots should drop from 1 to 0.5. I need to check the case at exactly 0.5. There a set can round back to the stored value, which is harmless only if UpdateMargins with unchanged margins does not emit plotAreaChanged and re-enter AlignPlots. That needs a look so the two charts cannot oscillate.

Other callers of the GraphChart constructor, if any, need the title argument dropped. The header needs the forward declaration and the two new members.

Tests should check several things. Both titles exist under their object names and sit to the left of their charts at the same horizontal position. The text still reads "速度Vt(m/s)" and "位置St(m)". After a resize or a change in label widths, the plot areas' left and right edges agree within half a pixel. An export of Charts contains the titles.